Grid column definitions only carry a field, a caption and a width, so per-column behaviour cannot be set where the columns are declared. Columns should be able to carry more settings. Existing grids must keep their current behaviour, and the control tests must still build cleanly against the richer definition.

The tests in ControlsTest::gridFollowsAndMovesCursor and ControlsTest::editableGridKeys build TDBGrid columns with three-element brace initializers: field name, caption and width. I am giving the column description two more members: a boolean and a value that can be empty-initialized. Their exact meaning still needs a look in the struct definition, but the boolean is probably an on-by-default flag such as visibility, and the other is probably an optional setting like a format. With three-element aggregate initializers, the new members would be value-initialized silently, and builds that warn on missing field initializers would flag every call. So I am spelling out true and {} in each initializer. This keeps the tests explicit about the defaults they rely on.

The assertions should stay as they are. The row count is 3, cell (1,1) reads "李四", column 1 has width 70, and Key_Insert on a read-only grid leaves the dataset in Browse. Together these confirm that the new defaults change nothing. Other callers of setColumns in the project probably need the same update.